The communication settings dialog sets up its PBX prefix edit with a hand-copied digits mask and a call into a dial-specific helper. Other pages repeat the same pattern. Input restrictions should instead be configured from the field's input type alone, with one shared rule, so pages stop carrying duplicated magic values.

Today `InitPageControls` calls `SetUpDialEdit` from the dial helpers with `IDC_CS_PBX_PREFIX`, `kPbxPrefixChars`, `INPUT_TYPE_DIGITS`, `false`, a local `kDigitsMask` of 0x40000000 and a trailing 0. That mask duplicates what the input type already says, and the same constant sits in the auto-redial dialog too. The network pages have their own `ApplyEditRules` with separate masks. I want one shared edit rule, taking a control id, a length limit, an input type and an optional char mode. The character mask then follows from the type instead of being passed in as a hex value.

With that rule, this dialog no longer needs `input_check.h`, the dial helpers or `kDigitsMask`. It includes the edit rule header instead. The other callers are moving over as well. The auto-redial, raw-port, IPsec and FTP dialogs drop their masks and pass types and modes instead. The PBX prefix should still accept only digits up to `kPbxPrefixChars`. I should check that the shared rule derives the same 0x40000000 mask for `INPUT_TYPE_DIGITS`. I also need to confirm what the old `false` and trailing 0 arguments set, and that the new defaults match them. A test should check that this edit still keeps its length limit and still refuses non-digit input.